The update check reads the server's whole reply before it decides whether that reply is a version. A misconfigured or hostile server that sends a huge or endless body keeps the tool downloading and holding it all. A version answer is tiny, so an oversized reply should be cut off early and reported as a bad answer, with the same exit as other garbage answers.

Right now `UpdateCheck::start` issues the GET and waits only for `finished`. `checkFinished` then checks `replyProblem` and, presumably, parses the body. Nothing limits how much arrives, so a 20 MB body is read in full before it is rejected. My plan is to watch `downloadProgress`. Once the received count passes 4096 bytes I record that in a new member, `m_checkAnswerTooLong`, and abort the reply. Aborting still emits `finished`, so the existing handler runs. It has to test the flag before `replyProblem`, because an aborted reply carries an error and would otherwise be reported as `Unreachable` rather than `BadAnswer`. I considered capping the read buffer instead, but the reply would just stall rather than fail cleanly.

The lambda checks `m_reply` as well, in case progress fires after the pointer has been cleared. The test becomes data-driven. The web page, an empty body and a 20 MB run of '7's must all exit with code 4. The endless case in particular pins down that the cutoff maps to a bad answer and not to unreachable.